Two problems in the test runner. Each test process creates its own PostgreSQL databases on the configured test server and never removes them, so they pile up across runs. Also, when ctest lists the cases it starts the binary without a screen, and that can fail. Cleanup should happen after every run, and listing should work without a display.

Today main only builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing runs after the tests. The helper that makes the per-process PostgreSQL pair (vt_<pid>_<suffix>) keeps its record in a static set local to ensurePostgresDatabase, so nothing else can find out what it made. I'll move that set behind an accessor and add a drop routine. It closes the master and attendance connections, then opens an admin connection to the postgres database and drops each recorded name. main calls it after RUN_ALL_TESTS and still returns the tests' result. If no PostgreSQL database was created, the routine returns early, so SQLite-only runs never touch a server.

The cleanup must not turn a finished run into a crash. If the server has gone away, openDatabase probably throws platform::Failure, so I catch that and ignore it. That case leaves nothing we could clean anyway.

For the listing problem, ctest lists cases without the tests' environment. So before QApplication is constructed, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so an explicit choice still wins.

A test should check that listing works with no display and that no vt_ databases remain on the server after a run.